In the action palette, the action currently in force is marked only by its button being checked, and in some widget styles that checked shade is so faint the user can hardly tell which action is active. The active action should stand out clearly whatever the style, without any button moving or changing size when the active action changes or gains or loses its "(fijo)" mark.

Today ShowAction only calls setChecked on every button, true for the one whose action matches, and sets that one's text to "%1 (fijo)" when kept. How visible that is depends entirely on the style's checked shading, which is weak in some styles. I want to make the in-force button's font bold as well. I set it through each button's own font so unrelated font attributes are kept. Bold is set to in_force for every choice, so the previous button is reset to normal. A stylesheet or palette colour would be another way, but it would fight the style. Bold carries across styles.

The catch is sizing. The constructor reserves a width from fontMetrics() measuring "%1 (fijo)" for each label, so buttons do not shift when the mark appears. Bold text is wider, so that measure has to use metrics for a bold copy of the widget font. Otherwise a kept, bold label could overflow or make the layout jump. A test should check that exactly one button is bold after ShowAction, that it follows the action when it changes, and that button geometry stays the same when switching between kept and not kept.